The simulator can hang forever after the program it runs exits. SIGCHLD is blocked only in the thread that waits, so the board's or trace's thread can take it, and its default action drops it. The wait never sees the child end, so SIGCHLD must be held in every thread.

Right now main calls hold_stop_signals before the board's thread starts, so every thread blocks the stop signals. SIGCHLD is blocked only later, inside run_program, with pthread_sigmask on the calling thread. By then the board's and trace's threads are already running with SIGCHLD unblocked. The kernel may deliver the process-directed SIGCHLD to one of them, where the default action discards it. wait_for_stop_or_child, which takes signals synchronously, then waits with no time limit and never returns. The fix is to block SIGCHLD together with the stop signals in main, before any thread starts, so every thread inherits the mask.

I'll add hold_stop_and_child_signals beside hold_stop_signals and build the set once in a shared helper. wait_for_stop_or_child will use that helper too, so the waited set and the held set cannot drift apart. Then I'll drop the late block from run_program and note in its header comment that the caller must do it. Other tools that call hold_stop_signals and never wait for a child can probably keep it. A test should spawn a short-lived child while another thread is running and check that the wait returns SIGCHLD.